With --range, when START falls partway through a frame, the output's first frame keeps the time at which that frame began before START. The movie then does not start at START, and picture and sound drift apart. The frame showing at START should begin exactly at the range's start and last only what remains of it from there.

Today takeVideoFrame holds the last frame that started before the range's start. Later it hands that frame out through giveHeldFrame with the frame's own timing, and takeLastHeldFrame does the same. So a frame that began before START keeps its earlier presentation time and its full duration. The output therefore opens at that frame's own start, not at START. The transport-stream test accepts this by measuring sync against the first frame's time. I would rather retime the frame where it leaves the reader. The helper gives a frame whose time is numeric and earlier than the range start that start as its time. Its duration becomes whatever reached past start, or stays unchanged if the duration is not numeric or ends at or before start. Its decode time also becomes start if it had one. If copyWithNewTiming fails, the frame goes out unchanged.

Both paths that give the held frame need this. The transport-stream test should now expect sync against source.flash minus start. A length case should cover a start inside one frame's stretch: 0.5,1.2 should give frame 15 from 0.5 s, frames 16 to 23, then frame 24, frozen past the end.